The printed report leaves every load case's design part empty. Even when the print options ask for the design protocols or the design graphic, nothing is printed. Members designed to DIN 18800 or ÖNORM B 4300 should get their load-case protocol, either full or short as the options choose, split across pages as needed. A member whose design could not be carried out should be named with its status rather than silently skipped. The design graphic should be printed too, with separate longitudinal and shear reinforcement pictures when the graphic range includes concrete members.

Right now `PrintDesignSection` and `PrintDesignGraphic` ignore their arguments and return true. The load-case section calls them, but they add nothing to the print document. The options `m_bLCDesign`, `m_bLCDesignShort`, `m_bLCGraphic` and `m_bLCGrDesign` therefore have no effect. Both blocks need real bodies that follow the pattern of the other report blocks: fetch the document with `ReportDocument`, put the GDI objects into it, check the options, and return false only after `ReportMemoryError`.

For the protocol section, the protocol writer already produces rich text through a sink. The easiest way to print it is to let a hidden `CRichEditCtrl` lay it out, then cut it into frames with `CRECtrlFrame`, which reports where each piece ends. I adapt the control to the layout's `IQPrTextPieces` interface so that `CPrDesignSectionLayout` decides how big each piece is and where page breaks fall. I could copy the plain text into table rows instead, but that would lose the protocol's formatting. The control's widget has to outlive every frame made from it, so a small holder object deletes the detached widget when the section returns. I also need to check whether the frames copy their content or still refer to the control after this function returns.

I decide the standard from the material's norm class and name: "DIN"/"18800" or "OeNORM"/"B4300", because both share the DIN 18800 utility. All other members are skipped for now. A result with a non-zero status gets one line, formatted from a new text key that takes the member name and the status. This needs a matching entry in the format-key table with conversions "sd", plus test cases that accept "%s … %d" and reject the swapped order. Otherwise a translated text with the wrong conversions could crash the formatting. I ask `GetR1(1.0)` for results only once, and only when a successful protocol actually needs it. The heading is added once, before the first entry. Selection follows `m_nTextRange == 1`.

One subtlety is the rule between members. I count every member in range to get `count`, and `k` advances for every counted member, including ones that are later skipped. So `AddRule(k, count)` sees the member's position among all counted members, not among printed ones. The layout probably omits the rule after the last position, which means that if the last counted member is not DIN, no member ever reaches `k == count`. I should check how the layout handles that.

For the graphic, I show one picture, or two if any member within the graphic range is concrete (ÖNORM B4700), and nothing at all when `m_bLCGrDesign` is off. Concrete design results are not available yet, so both reinforcement maxima are 0. The scales then come from `PrAutomaticScale`, filtered through the user's scale modes, and the caption texts show the reciprocal of each scale. I reuse the shared graphic helpers `PrLayoutGraphics`, `BuildGraphicTable` and `PlaceGraphicTable`, so this block looks like the other result graphics. If `perRow` is 0, I return without printing anything.

Tests should pin down several things. The new format key should accept only its conversions. The protocol section should print nothing when the option is off or the load case is null. Selection-only mode should count only selected members. A member with a non-zero status should produce the status line and no protocol. The graphic should choose two pictures exactly when a concrete member is in range, and none when design graphics are turned off.